The data-pack generator only creates the output folder and writes the music module. The demo also needs its pictures and models in that folder. The generator should write all of them, laid out as the demo reads them. Every run should produce identical bytes from fixed seeds.

At present main checks its argument and creates the output directory with the throwing form of create_directories. It then writes only Mod_.it through writeMusicModule and turns that result into the exit code. The pictures and models are produced elsewhere. I am moving them into their own units, models.h and pictures.h, each with a writer that takes the output folder path. Then main only sequences the steps. I call writePictures and then writeModels on out.string(), and each returns 1 on failure before the music is written. The music write stays last and still decides the final status.

I switch create_directories to the error_code overload. A folder that already exists, or any other failure there, then produces no exception. The real failure still appears when a writer cannot open its file. The PNG writer has to accept RGBA, so writePng gains a channels argument and writePngRgb stays as a thin wrapper.

A test should run the generator twice and compare the output byte for byte. It should also check that a bad output path exits with a nonzero code.